Loading a profile is slow because, for every AREA and KEY element, each attribute (ID, Red, Green, Blue, Level, Mode and so on) is looked up separately, and each lookup scans the element's start tag again. I need a way to fetch several named attributes of the current element in a single pass. The values it gives must match what the existing one-at-a-time reads give, text and integers alike, including for odd or malformed markup. Readers walking the tree also need the raw start tag, and a way to ask whether the element has children and how many.

Today a reader gets each attribute with getAttrib or getAttribInt. Every call scans the current start tag from the beginning, looking for one name. A profile holds many AREA elements with four attributes each and many KEY elements with four more, so the loader rescans the same short tags over and over. The fix is to let the caller hand over the whole set of names once and have the document find all of them in one scan of the tag.

The names are held in XmlAttribNames, a constexpr object built once per reader. It keeps up to kMax names and precomputes each name's lead, the text ' ', name, '=', '"' that the document itself writes. When the names are matchable (each given once, not empty, no character that ends a name, and short enough that the lead fits in kMaxLead), the scan can look for those leads in the order the tag holds them. When they are not matchable, getRawAttribs has to fall back to the per-name lookup. The requirement is that both paths give exactly what getAttrib would give. getRawAttribs returns still-escaped string_views rather than decoded strings, so nothing is allocated during the scan. The static attribText and attribInt then decode a raw value on demand. attribInt in particular has to agree with getAttribInt on entities inside digits such as "1&#50;", on leading whitespace and signs, on trailing junk, and on saturation to INT_MAX and INT_MIN.

Agreement is the property the tests must pin down, so I'm writing them as a differential check rather than as a list of expected values. A helper parses the text, walks every element depth-first with findElem, intoElem and outOfElem, and for each one compares the bulk-read values with getAttrib and getAttribInt name by name. I feed it many inputs: reordered and missing attributes, duplicates, single quotes with the other quote inside, whitespace around '=', unquoted values, entities, numbers past the int range, names that are prefixes or suffixes of others, wrong case, attributes with no space between them, unterminated quotes, stray '/', and tags cut off at the end of the text. Each case is also wrapped inside an r element followed by a stray quote and apostrophe, so that a broken tag is closed by what follows it rather than by the end of the document. The sum of elements read must be positive, so a case can't pass just by finding nothing.

For names that cannot be matched in order, I check that they report matchable() as false and still agree with getAttrib. I also pin down that a name given twice yields the first attribute in both slots, as getAttrib does.

Next come the span contract and editing. With no current element, every slot given is cleared. A values span shorter than the name list fills only its own slots, and a slot beyond it keeps its old content. After setAttrib, the scan must see the edited tag, and a value set as "&2" must come back raw as "&amp;2" and decode to "&2".

Finally, the cursor queries get their own test. Before any element is found, getStartTag returns an empty string and childElemCount is zero. For the root, getStartTag is its exact tag text, and childElemCount counts only direct children, not grandchildren; a newline between tags must not count as a child. After setAttrib, the start tag must reflect the edit. The profile loader probably moves to these calls next, and that still needs checking against the writer's new text output.